On the ECR port page of the pay-card main window, the sync, async, power-on, power-off and get-status buttons do nothing when clicked. The port-type box lets the user pick the pinpad or the modem port of the current register, but none of the buttons act on that choice.

Each button should act on the port chosen in that box. The mode buttons should also change the mode the bench remembers for the port, so the register's settings dialog reports the port's real mode. The status button should show the chosen port's state in the status view. Without these, the bench cannot be used to drive or inspect the register's ports.

Today the five slots for the port buttons are empty: on_pbtnEcrPortModeSync_clicked, on_pbtnEcrPortModeAsync_clicked, on_pbtnEcrPortOn_clicked, on_pbtnEcrPortOff_clicked and on_pbtnEcrPortGetStatus_clicked. The file also has a helper, portModeName, in the anonymous namespace. It maps 1 to "синхронно", 2 to "асинхронно" and anything else to "выключено". Since those modes are only named elsewhere, I expect this helper is no longer needed here, but I still need to check whether anything else uses it. In its place I want a small enum for the port-type box: PinpadPort = 0 and ModemPort = 1. That matches the item ids that currentItemId(ui->cmbEcrPortType) returns.

The four mode and power buttons have the same shape. Each checks fptrReady(), finds which port is chosen, calls one driver function for the pinpad or another for the modem, refreshes with updateEcrPortState(), and catches std::exception into showError. So I factor this into runOnChosenEcrPort, which takes two callables receiving the current QNebFptr. I use std::function rather than a template because it has to be declared as a private member in the header, and the header then needs <functional>. If no port is chosen, the switch falls through to default and sends nothing. updateEcrPortState() still runs, which is harmless. Without the register library the click returns at once. These buttons deliberately do not clear an earlier error on success, so a previous failure's text stays visible.

setEcrPortMode wraps the mode buttons. It calls setPinpadPortMode or setModemPortMode with mode 1 or 2. Only after invoke returns does it store the value into pinpadMode or modemMode. If the driver throws, the remembered mode stays as it was. That ordering matters because the register's settings dialog gives the remembered mode back to the port. Storing the mode before the call would hand back a mode the driver never accepted. The power buttons map directly to pinpadPowerOn/modemPowerOn and pinpadPowerOff/modemPowerOff.

The status button is different enough to keep separate. It has a different body per port and writes to teStatus. For the modem it calls updateModemStatus, then reads the modem state, signal level, operator, last error and both buffer sizes into a ModemStatus, and formats that with modemStatusText. For the pinpad it calls updatePinpadStatus, reads the two buffer sizes and uses pinpadStatusText. Both helpers come from portstatus.h, so the formatting lives outside the window and can be tested on its own. The buffer getters are shared and report whichever port was updated last. That is why each branch reads them right after its own update call. Unlike the other buttons, a successful status read clears the error line with showError(""). With no port chosen it writes nothing to teStatus, but it still clears the error.

Besides the header declarations for runOnChosenEcrPort and setEcrPortMode, I need ecrString to work with the modem operator and last-error getters. pinpadMode and modemMode must already exist as members that the settings dialog reads, and that is worth confirming.

Tests should cover the following. A mode click changes the remembered mode only when the driver call succeeds. With no port chosen or no register library, no driver call is made. The mode and power buttons keep an existing error text, while a successful status read clears it. The modem and pinpad status texts come out correctly from given values, including the buffer sizes being read after the matching update call.